fenwa-peer falls back to the current folder when neither --dir nor FENWA_EXCHANGE is given, so a forgotten setting quietly writes GUID.fenwa or File.fenwa into whatever folder the shell is in. Other gaps: a script cannot wait for the plug-in's answer, model and selection have no JSON output, watch reports a file as changed when only its encoding differs, and there is no status or --version. Arguments with line breaks are accepted even though they cannot round-trip. The tests should require these behaviours: refusal without a folder, wait, status, --version, --json everywhere, and writes that replace a file in one step.

Most tests here call peer with no --dir and rely on the child running with the temp folder as its current folder. Because the folder will no longer be guessed, every one of those calls would now fail with 64. So I'm adding an in_folder helper that puts "--dir" and dir() in front of the arguments, and I'm moving the open, select, model, selection and properties tests onto it. The folder-precedence test gets a new name. It keeps the environment-over-cwd case and the --dir-over-environment case, adds "--dir ." as the explicit way to use the current folder, and checks that a bare select from elsewhere exits 64 and leaves no GUID.fenwa behind.

The error table needs the same treatment, but only in places. "select --nope", "model extra" and "properties --bom" still get their usage message without a folder, which probably means option parsing runs before the folder is resolved. The arity check for open and the value checks for --count and --interval probably come after it, so those cases get "--dir", dir(). New rows cover a bare model with the "no exchange folder: give --dir DIR or set FENWA_EXCHANGE" text, and a GUID with LF or a PATH with CR refused with 64. They also cover "--timeout 0" as bad usage, "--timeout 0.2" exiting 4 with "no answer in Properties.fenwa within 0.2 s", and status on a missing folder exiting 2.

The header now promises that writes replace a file in one step. The simplest check from outside is to list the folder after the open and select round and expect exactly File.fenwa, GUID.fenwa and the two captured output files, sorted, so that no temporary file is left behind. For the read commands, --json on model and selection should give a quoted string with escaped backslashes and a JSON array that keeps the leading space of " b". A blank model should give "\"\"" and a selection holding only a BOM, a space and CRLF should give "[]".

Wait is the part with the most behaviour to pin down. Selecting a new list must remove the stale Properties.fenwa, so that a following wait with a short timeout exits 4. Once an answer file appears, wait should return 0. Selecting the same list again must keep the answer, because the plug-in has nothing new to do, and a default wait then succeeds at once. Status is checked loosely with find, since the ages vary from run to run. The checks are the folder line, "missing" for absent files, the byte count for GUID.fenwa, and the window line saying Windows only. --version is compared against the first line of VERSION under FENWA_SOURCE_DIR. That macro has to be defined for the test target in the build, which still needs a look.

Watch now compares decoded content. Rewriting GUID.fenwa with a BOM and CRLF around the same list must print nothing. An escaped newline in a property value prints as an indented continuation line. With "--count 4" the expected output has exactly four entries, and the unchanged rewrite is not one of them. Since there are now two watch tests, one of them a JSON one, I'm moving the popen plumbing into a watch_while member that takes the options and a change callback. ASSERT_NE cannot be used in a function that returns a string, so it returns a marker instead and appends the exit status when the watcher does not exit 0, which makes the comparison fail visibly. Readiness is still judged from the "watching" line on stderr, now read as the first line of the file.

The JSON watch test expects one object per line with "file" and "value". GUID.fenwa gets an escaped quote, Properties.fenwa gets a value holding "\n", and removal is reported as a null value. I'm adding algorithm and functional for the sort and the callback.